User-facing message texts are scattered as string literals and per-area constants across the engine, graph and settings code. Untrapped faults carry free text. All messages should come from one shared catalogue, so a fault carries a message identity that can be looked up, not just its wording.

Today UntrappedFault inherits runtime_error's string constructors, so every throw site writes its own text. The prime limits pass literals, and FloatFault builds its text through FaultText, a switch that returns the three float strings. Nothing records which message a fault is. Anything later that wants to classify or re-render the fault can only compare strings. With the shared message catalogue in common/messages.h, the fault should take a MessageKind. It should keep that kind and build what() from MessageTemplate(kind), so the text stays identical to today's.

I'm making the constructor explicit and taking only the kind, rather than keeping the string overload as well. That forces every thrower onto the catalogue. The float fault helper becomes FaultMessage returning MessageKind, and SinglePrime and SinglePrimepi throw kPrimeTooLarge and kPrimepiTooLarge. Other throw sites probably need a look. The header comment now refers to the standard texts without repeating them. Tests should check that what() still equals the old wording for each float kind and for the prime faults, and that message_kind() reports the kind passed in.